When a scene fails to load, the loader just hands back null. Nothing says which file was at fault, which field was cut short or out of range, or whether memory ran out. A truncated file, an oversized count, a track aimed at an id no record has, and an object name too long for an asset name all look the same to whoever is debugging the demo. Scene loading should report a specific reason and the file it came from, in the same way as the object, material and video loaders. Files that loaded before should still load unchanged.

Today `scene_load` opens the asset with `asset_open`, checks the `KRS0` magic and hands the `MemFile` to `read_scene`. That reads the target count and two colours, then objects, cameras, lights and tracks. Every failure, from a short read to a count larger than the remaining bytes to a failed `calloc`, comes back as a bare `false`. The one exception is the printf for a missing target, and it goes to stdout, not to any error the caller can see. The file also keeps its own copies of `remaining`, `read_u32`, `read_i32`, `read_name` and `read_floats`, and the object and material loaders carry near-identical copies of the same helpers.

The root problem is that a bool cannot carry a reason. I want one shared reader over the asset that knows the file's name and records a message. Each read takes a short description of the field, so a short read names what was missing. `reader_fail` returns false, so every existing `return false` can become `return reader_fail(...)` without changing control flow. Bounded counts go through `reader_count` with the minimum record size, and key data goes through `reader_room`, so the checks against the remaining bytes stay in one place. `read_group_count` keeps its own check against the free target entries, and its message now states the count, the entries left and the table size.

I could have sprinkled printfs through this file, or extended the `MemFile` helpers in place. Both would leave three loaders with three slightly different ideas of a cut-off name or an oversized count. Path building has a similar issue. `read_scene` allocates a directory with `path_dir`, and `read_objects` snprintfs into a 256-byte buffer. Composing with `path_beside` from `reader->name` into `PATH_NAME_SIZE` removes an allocation that could fail and its cleanup. `path_dir` also leaves the material file as part of this work, so this file cannot keep using it anyway.

Some edge cases need care. When `object_load` fails, the object has already recorded why, so the scene must not overwrite that with a vaguer message. It just returns false. A name that does not fit gets a message of its own rather than a silent refusal. The old `read_name` refused a name with no terminator before the end of the file. I need to confirm `reader_string` keeps that rule, so a cut-off name never looks up some other file. If the scene allocation in `scene_load` fails, `read_scene` never runs, so that path must report out of memory itself. The reader is closed on every path after it opens. Tracks with zero values per key still skip reading values.

Alongside this, the object, material and video loaders move to the same reader. The includes here change from the asset and material headers to the path and reader headers. Callers that show load errors probably need a look, to make sure they read the recorded message.

Tests should check that a valid scene loads as before. A file truncated in each section should fail with a message naming that field. A count larger than the remaining bytes or the free target entries should be refused with its numbers. A track aimed at an unknown id should be reported with that id. An overlong object name should be refused. When an object fails, the object's own error should survive to the caller.